The memory tests for reading a worker list only check that a list over the limit is refused: a CSV of 100,000 workers below the titles is rejected with "명단이 너무 큽니다: 100,000행을 넘습니다." Nothing checks that a list right at the largest allowed size is still read in full and within bounded memory, for either a workbook or a CSV. We want both formats, with 99,999 workers below the title row, to be accepted and to yield all 99,999 workers. This pins the boundary from the accepting side, so that an off-by-one or an overly tight limit cannot slip in unnoticed.

The parameterised ListMemoryTest builds each list from a kind. Workbook kinds come from the Python generator that fills `rows` with `<row>` elements. CSV kinds are written inline through the `csv` helper. For CSV there is "csv_100000_workers", which writes the title line and then a hard-coded loop of 100000 rows. The only case that uses it expects exit 1 and the 100,000-row message. The workbook side has no case near the row limit at all. Only the refusal side of the boundary is covered, so a limit that counts the title row, or compares with `>=` where `>` is meant, could reject a legal list and no test would fail.

For the workbook I add a generator kind, 'largest', that emits rows 2 through 100000 with `worker(r)`. Row 1 holds the titles, so `range(2, 100001)` gives exactly 99,999 workers. For CSV, copying the whole writer lambda for one different count is wasteful. I widen the existing branch to accept either "csv_99999_workers" or "csv_100000_workers", pick `count` from the kind, capture it in the lambda, and loop to `count`. Row content stays as it is. The refused case keeps its exact name, behaviour and message.

Two new MemoryCase entries expect exit 0 and `Workers(99999)`, one for the workbook and one for the CSV, and they sit next to the existing 100,000-worker refusal. Together they pin the edge: 99,999 data rows are read completely and 100,000 are refused. If the reader currently counts the title line against the limit, the new cases will probably fail. In that case the limit check in the reader needs a look rather than the test. Memory use at 99,999 rows is also worth watching, since the suite asserts bounded memory and this becomes its largest accepted input.